The plain execution road refuses every statement with dynamic binds, meaning data-at-execute values supplied through callbacks or through the need-data piece loop. It fails at execute with ORA-00600 before any callback is asked. It also refuses dynamic defines on fetch. Applications that use these OCI features work only on the prepare-execute road.

The plain road should behave exactly like the prepare-execute road. Callbacks should be asked for their values, pieces should be sent and received, LOB locators should be handed in and out, and errors should match. The tests should check both roads against the same expectations instead of expecting a refusal.

The callback tests in this file already run on both roads through a parameter. On the Road::Plain side, though, every case takes an early branch. The fixture's plain() checks GetParam() against Road::Plain. The expect_refused helper asserts that exec(1) returns OCI_ERROR with code 600 and that the in-feed saw no calls. Nearly every test checks plain() after setting up its binds, asserts the refusal, and skips the real expectations with continue or return. temp_lob also returns a bare descriptor on the plain road without creating a temporary LOB, because the refusal never needs one.

Once the plain road supports dynamic binds and defines, all of these branches are wrong. Each test should run its real body on both roads. That means removing plain(), expect_refused, and the short-circuit in temp_lob, so the plain road gets a real session temporary LOB. The rest of each test stays as it is: ASSERT_EQ(st.exec(...), OCI_SUCCESS), the callback call counts, the out-sink pieces, and the error codes in the length and handle checks. Those expectations become the specification for both roads. There are a few special cases. QueryTakesTheCallbackValue has a second section with an inline refusal check. ArrayInsertTakesEachIterationsValue calls OCIStmtExecute directly with a row offset. ReturningIntoCallbackLocators sums the calls on three feeds. ScalarInCallbacksAreAskedForIndexZero runs several iteration counts. I remove all of these refusal checks too.

I considered keeping a thinner plain-only variant that checks something weaker, but that would hide differences between the roads. The point is parity, so the same assertions must hold for both parameter values. I also considered deleting the plain instantiation, which would lose coverage entirely. Neither option is better.

Other test files need the same treatment. The piece-read LOB fixture is a plain Test with a separate PieceReadLobPlain subclass whose test asserts 00600 for locator and text defines, made before or after execute. It should become a TestWithParam<Road>, and that refusal test goes away. The returning tests should also be parameterised. Their table name comes from the test name, and parameterised names contain a '/', which has to be replaced before it is used in SQL. A new case there pins down that UPDATE ... RETURNING fails with 1064 on both roads and leaves the row and the out buffer untouched. The piece-send test also drops its plain refusal. Its text callback should report OCI_ONE_PIECE when the value is a single piece, since a one-piece value is now actually sent rather than refused. Any plain-road refusal code in the library itself probably needs a look as well.

Some edge cases now run on the plain road for the first time. These include lengths or handles that are invalid and must be rejected before anything is read, a cursor handle passed through a callback, NULL LOB indicators, growing out buffers, and array iterations with row offsets. The fixture's rollback and cleanup already cover both roads.

The tests should pin down the same things on both roads. Callbacks are asked in the same order with the same indices. Index zero is used for scalar in-callbacks. Out values start with one piece. Locators read the right row. Error codes are identical, and nothing is written when a check fails.